Handing tips over to the cart from the command line does no validation today. Broken cart settings, a slate tip file, or a --list file whose tips the window would reject still produce a cart plan and get handed over. The command should refuse such input with a clear error, prefixed with the option name where it concerns a file. The cart should only ever receive tips the window itself would accept.

Right now handOverToCart loads the settings and builds cart settings without checking them. It then branches. For --slate it builds the draw history, computes euroMax with euroMaxOf, loads the slate tip file with that maximum, and goes straight to slateCartPlan. For --list it reads text lines and calls listCartPlan with no checks at all. So bad settings or out-of-range tips reach the cart unnoticed. Only the slate branch knows euroMax, and the list branch cannot check Euro numbers against it.

I'll move the CachedHistory and euroMax computation ahead of the branch so both paths share the same highest Euro number. Before planning I'll check the cart settings and throw FileProblem when there is a problem. I'll add slate and list checks that take euroMax and also throw FileProblem, prefixed "--slate: " or "--list: " so the user knows which file failed. The check helpers, cartSettingsProblem, slateCartProblem and listCartProblem, still need to be written to return an optional message, and they should mirror what the window enforces. The catch for FileProblem probably already turns it into an error exit, but I need to confirm that.

One cost: the list path now reads the draw file even though it didn't before, and that could fail on its own. Tests should cover four cases. A list entry with a Euro number above euroMax is rejected with the "--list:" prefix. A bad slate is rejected with the "--slate:" prefix. Invalid cart settings stop the command before the draw file or any tip file is read. Valid input still produces the same plan and tip count as before.